NDX date keys written by us do not match what dBASE-family programs write. Dates before 1900-03-01 are off by a day or two, and the blank date is stored as 1.0E100 where other programs use a different value. Their files then miss lookups. The index layer should build the same keys those files hold. Its first/last calls should also clear key buffers consistently across formats.

MakeDateKey gets its key from ndx_date_key. That function now counts every fourth year as a leap year, so it comes up one or two days short before 1900-03-01. The NDX side is moving to the true Julian day, with 1900-01-01 becoming 2415021, so this layer gets that fix for free. What stays here is the blank date. MakeDateKey hardcodes 1.0e100 when the read returns XD_EMPTYFILE. I'll switch it to the shared kNdxBlankDate, which is 21474835648, the value xbase64 writes. Readers still treat the old 1.0E100 as blank, so existing files stay usable. Using the constant avoids a second literal that could drift.

IndexFirst and IndexLast clear the caller's key with a->key_length bytes before the format fills it. That length depends on the format, and the handle's own writes may not match it. I'll clear a fixed kIndexKeyBuffer (101) instead, the largest key of any format plus its terminator. The cost is a documented contract: callers must pass buffers at least that long. The tests with 16- and 20-byte buffers have to grow. Tests should check 1900-01-01 giving 2415021, 2000-01-01 still giving 2451545, and a blank date giving 21474835648.